The test and loader sources are formatted inconsistently. Some files wrap at a narrow width, so short expectations and case tables are split over several lines for no reason. Others have report calls and test parameters that run far past any sensible width. Using-declarations and includes are not in a stable order either. I'd like every touched source formatted to one project style: one line width, a sorted order for using-declarations and includes, and tables packed the same way. That keeps review noise out of future changes. Behaviour, messages and test cases must stay exactly as they are.

In this test file, the case tables and several expectations are wrapped at a noticeably narrower width than the rest of the project. Examples are the vector cases for `SpawnLinesGiveThePlayersPosition`, the `EXPECT_EQ` on `Messages{"No end level token."}`, the `levelTypes()` list in `EveryKeywordCreatesItsClass`, and the `EndCase` table. Elsewhere it is the other way round. The loader's `report(...)` calls and the lint pitfall table sit on single lines far too long to read. The `using levelfile::...` block puts `LevelFileTest` ahead of `level`. One include list has `Session.h` before `ResourceManager.h`. None of this is a bug. It is simply the result of files being laid out with different settings or by hand, and every later edit risks reflowing unrelated lines.

The fix is to settle on one style and apply it mechanically, rather than hand-tuning each spot. In practice that means a wider column limit, so many wrapped lines fit on one line again and the very long ones get broken. It also means sorting using-declarations case-insensitively, which gives `header`, `level`, `LevelFileTest`, `Messages`, and sorting includes alphabetically. A formatter run is deterministic and can be repeated, while hand edits would drift again. The cost is a broad but purely cosmetic change across several files, so I keep it free of any logic edits to make review trivial.

For the case tables, the formatter bin-packs initializers. The spawn cases become three per row with aligned columns. The real-tag cases keep three per row but with re-aligned padding. The broken-header cases pack two per row, and the longer CRLF entry stays on its own row. The `EndCase` entries whose strings no longer fit are split into one field per line. This is uglier in places, but it is what the rules produce, and fighting it with comment markers or disabled regions would defeat the purpose.

The main thing to watch is that no string content changes. The tests compare log messages exactly, for example "No end button token", "Couldnt determine line." and "Error parsing sprite file...not right tag.", so any literal that gets split must be split only into adjacent literals. In the loader, the "line 25 must be \"eol\"..." message is broken between "the " and "level stays empty", and adjacent literal concatenation keeps the text identical. The level bodies passed to `level(...)` in `MissingEndLineSwallowsTheNextKeyword` are already adjacent literals and are only re-indented. Table entries must keep their order, because each expected value is tied to its line.

Other files change along with this one. These are the loader's record reader, the lint tests, the spike-pile test, and the button trigger tests, which get the same using-declaration reorder and rejoined expectations. Nothing outside formatting should move. I still need to check that there is no other source the style should cover that I'm leaving half-formatted.

No new test is needed, because behaviour is unchanged. The existing suites should pass without touching any expected value, and that is the real check that no literal or case order changed. Beyond that, running the formatter again over these files should produce no further changes, which pins the style in place.